Each test file builds its own copies of the same helpers. These include the path to the PMKCmd binary and, elsewhere, the float-plane builders. That duplication lets the copies drift apart. The location of the command-line program under test should be defined once and shared by every test that runs it.

Right now this test computes its own kProgram by joining PMK_BINARY_DIR with "cmd" and "PMKCmd". Other suites probably spell out the same path by hand, so a move or rename of the binary would mean editing every copy. I want one definition in the shared testing support code, next to run_process.h and temp_folder.h, exposed as pmk::testing::kPmkCmdProgram. I'll do the same for MakePlane and FillRect, which are moving into a float_planes support header.

Here I keep the local name kProgram as a const reference to the shared path, so the rest of the file stays untouched. A reference to a namespace-scope object in another translation unit raises initialization-order concerns. I need to check that the shared constant is defined so it is ready before any test runs. An inline definition in the header, or a function-local static, would be safest. The support target must also be linked into this test, and the existing run-and-compare-output tests should keep passing unchanged.